When the patch server is run without --block-size, every client gets blocks of a third of the file, clamped between 1 MiB and 16 MiB. That choice suits clients far away, where a drained request queue leaves the link idle for a round trip. For near clients, such as loopback or a switch away, smaller 1 MiB blocks measure faster. The default block size should fit each connection: large blocks for distant clients, 1 MiB for near ones.

Today BlockSizeFor depends only on the options and the file size. It returns the operator's --block-size if one is given. Otherwise it returns a third of the file, rounded up, clamped between kLeastDefaultBlockSize and kMaxBlockSize. The thirds rule exists because over a long round trip the connector keeps three requests out while it learns the block size, so thirds ask for the whole file before the link can run dry. Near the server that idle is well under a millisecond, and the large blocks only make things slower. So the round trip has to be an input. I'll add a round_trip_microseconds parameter and a kLongRoundTripMicroseconds threshold of 1000. Below that threshold the function returns 1 MiB; at or above it, thirds apply as before. The operator's explicit value still wins over both.

On the server side I'll read the kernel's smoothed RTT with TCP_INFO. If getsockopt fails I'll return 0, so an unknown round trip is treated as near. The size is fixed per connection at the first block and stored on Connection, so it can't change partway through a file. I'll also log the chosen size together with the RTT. The usage text and the header comment need updating to match.

Tests should pin down the boundary: 999 µs gets 1 MiB and 1000 µs gets thirds. They should also cover 0 µs, the rounding up, the 16 MiB cap, and that an explicit option wins at any RTT.